The benchmark that times how the objects and variables grid pages fit their columns still fills those pages by walking the label's automation objects. The pages now take rows that were read ahead of time. The benchmark should build and run against that interface and measure only the fitting work.

BM_GridPageFitColumns picks either an ObjectsPage or a VariablesPage from state.range(0). It fills the page from the label's automation objects. ObjectsPage gets label.Objects() and VariablesPage gets label.Variables() plus label.OtherVariables(). Then it resizes the page to 1000 by 600 and shows it. The pages are losing their fill entry points. Reading the label now happens once, through readLabelContents over LabelHandles::fromLabel. The pages then take the rows they need through showRows. That is what the viewer and the page tests are moving to.

I'll read the contents once during setup, before the page is sized and shown, and pass contents.objects or contents.variables to whichever page is chosen. That keeps the automation walk out of the per-page setup, so the benchmark reflects the grid work. I could keep a private fill helper in the benchmark instead, but that would keep the old walk alive. This needs the label_contents header included. Both range values should still build and run.